The test helpers define their own pixel-by-pixel equality check for pages, and probably another test header defines the same check as well. Tests should share a single definition of page pixel equality, so there is no duplicate and the two copies cannot drift apart.

This header has an inline samePixels that returns false when width or height differ, and otherwise compares isBlack at every (x, y). The other helpers here, such as blackCountIn and the row/column transpose, stay as they are. The equality check is a general page-comparison utility, and I believe PagePatterns.h offers the same function, or is about to. If both headers are included in one test translation unit, two definitions of the same inline function in one namespace will not compile. I still need to confirm what PagePatterns.h actually provides.

Renaming one copy would get past the compile error but keep two definitions that could drift. So I remove the local one and include PagePatterns.h, which keeps every existing caller of samePixels working with no edits. The shared version must keep the same semantics: a size mismatch means not equal. I also need to check that PagePatterns.h does not include this header back. No new test is needed, because the existing tests already call samePixels and will show whether the shared definition resolves and behaves the same.